The board screen can only show slides in the normal landscape orientation. Some sites mount the display turned to portrait or upside down, and today the admin program has no way to tell the board that. Admins need a Properties menu choice to turn the board screen by 0, 90, 180 or 270 degrees. The current choice should be ticked and remembered, and the slide preview should show the turned screen.

Right now buildPropertiesMenu adds password protection, background images, the Choose Screen submenu with its three checkable screen entries, then the screen-shutdown and zip-code entries. Nothing lets the admin pick a rotation. I'll put a "Turn Board Screen" submenu, named mnuBoardRotation, right after Choose Screen. It lives in its own buildRotationMenu so the properties builder stays short. Its four entries are checkable. Each one's data holds its degrees, and its object name is mnuRotation plus the degrees, so tests and wiring can find it. I keep them in a list, mnuRotations, instead of four separate members. That way the wiring can loop over them: triggering an entry hands its data to a rotation chooser. When that chooser reports the shown rotation, only the matching entry gets checked, and the preview is told to turn. I'll build the ticks by hand rather than use a QActionGroup. The stored value, or a Brevix.conf [Board] Rotation override, decides which entry is checked, so ticking has to follow what was reported, not what was clicked.

The tests should pin down several things. The submenu sits in the right place with the exact captions and names. All four entries are checkable. 0 starts checked. Triggering 90 stores "90" in BoardRotation and checks only that entry. The preview surface swaps width and height.